In the palette editor, switching grey scale on makes green and blue follow red's curve, but there is no reliable way back. Switching it off again should return green and blue exactly as they were before, both their curves and their colour tables. A round trip through view pixels is not good enough, because saved palettes must come back bit for bit. Separately, dragging a middle anchor of a loaded palette whose neighbouring anchors are out of order, or less than two pixels apart, goes wrong today. The anchor should simply keep its level in that case.

`PaletteCurves` holds the view coordinates (`ScreenX`/`ScreenY`) for each channel. In grey scale, `ScreenToPoints` makes all three curves red's. Nothing keeps green's and blue's own data while grey scale is on, so turning it off leaves them as red's, or rebuilds them from whole-pixel view coordinates. Either way the palette no longer matches what was loaded. I want one entry point, `SetGreyScale(palette, on)`. Turning it on saves green's and blue's segment count, `Symmetric` flags, points and both tables into a kept slot per channel. It then copies red's count, points, tables and view coordinates over them. Turning it off, and only if grey scale was on and something was kept, puts everything back and recomputes the view coordinates from the restored points, using `width_` and `ZeroLine()` with truncation. Both paths set `GreyScale` and mark the palette `Dirty`.

I copy the stored float and byte tables back rather than rebuilding tables from view coordinates. Going through pixels would round the points to whole pixels and change the tables, and the test wants `SameTables` with the loaded palette afterwards. If the function is called while grey scale is already on, because another palette was put into the editor, the save simply runs again. The kept slots then hold the new palette's green and blue, which is what the header comment should say. Channel 0 is never touched. The kept flags are restored on the way back, but red's `Symmetric` flags are not copied onto green and blue when grey scale comes on. The dialog's checkbox handler still needs a look so that it calls this function and re-enables the green and blue buttons.

The drag problem is in `Drag`. A middle anchor (index divisible by 3, strictly inside) is clamped to between its neighbours plus and minus one pixel. When the left neighbour plus one exceeds the right neighbour minus one, `std::clamp` gets lo > hi, which is undefined behaviour. The loader is meant to refuse files whose anchors run backwards, but it accepts equal levels. Anchors at the same or adjacent pixel columns still give an empty range, so the guard is needed regardless. When the range is empty, I keep the anchor's current x and let the y part of the drag proceed.

Tests should click grey scale on and check that green's segment count and blue's byte table equal red's. They should then click it off and check that the curves equal the loaded palette's (`SameCurves`) and that the tables equal the loaded ones (`SameTables`), with the green button enabled again. A drag test with two anchors at the same x would cover the clamp path.